The 512-bit YCbCr rows are correct but spend more work per table entry than they need to. Each entry costs two multiplies, two adds, a shift and a clamp in 16-bit lanes. The conversion tables are simple enough to come from a single rounded multiply-high, so a cheaper path should be possible. I want a faster YCbCr row kernel that yields exactly the same bytes as the existing one and the scalar conversion. When the process's tables cannot be matched exactly, the existing rows must keep running. The tests must confirm that the fast path agrees with the reference on every colour.

The test file currently exercises two AVX-512 row kernels, YCbCr and HSV, through a KERNELS table. Each entry pairs a row function with its scalar reference (convert::rgb_to_ycbcr, convert::rgb_to_hsv). The YCbCr rows take convert_rows::ycbcr_narrow_forms(), and skip() bails out when the machine lacks byte permutes or when either row form is missing. The exhaustive tests loop over KERNELS and check every 24-bit colour from 3- and 4-byte pixels. There are also short-row buffer tests and a known-pixels test.

The kernels header now offers a second way to evaluate a YCbCr table: a RoundedForm with whole and frac parts. Entry v is v*whole plus the rounded multiply-high of v by frac. The never-positive tables use min(x, -1) + 1. fit_ycbcr_rounded fits all eight tables and checks that the three 16-bit sums cannot overflow. It returns nullopt when any table has no exact form. ycbcr_rounded_rows_avx512 consumes those forms. I need the test side to cover this new path just as thoroughly as the old one, without leaving the old path untested.

The cheapest thorough approach is to add a third KERNELS entry, "YCbCr rounded". It uses the same convert::rgb_to_ycbcr reference, so every existing exhaustive and boundary test picks it up unchanged. The forms should be computed once. A function-local static in rounded_forms() returns a const reference to the optional, and ycbcr_rounded dereferences it. skip() must also bail when rounded_forms() is empty. Otherwise that dereference would be invalid on a build whose tables don't fit. The header says the 16-bit rows simply run in that case. The catch is that a missing fit then also skips the other kernels' tests. That is acceptable only if the fit is expected to succeed for the shipped tables, and a separate test is what guarantees it.

That separate test, RoundedFormsFitTheTablesExactly, needs no AVX-512. It calls fit_ycbcr_rounded on convert::ycbcr_tables(), asserts a value came back, and recomputes every entry of all eight tables through rounded_at with convert_rows::YCBCR_NEVER_POSITIVE[k]. This pins the contract independently of the kernel. If someone changes the tables and the fit silently disappears, this test fails loudly instead of letting the fast rows quietly never run.

The fitter also has to reject tables it cannot reproduce. Otherwise it could return a "nearly right" form. So the test bumps one entry of table 1 by one at positions 1, 100 and 255 and expects nullopt each time. Entry 255 matters because the fitter derives candidate fracs from t[255]. The interior positions matter because they catch a fitter that checks only the endpoint.

Finally, the known-pixels test runs the same two-pixel row through both ycbcr and ycbcr_rounded and expects the identical bytes 76, 84, 255, 18, 134, 122. This gives a quick, readable check before the exhaustive runs. The file needs <optional> for the static's type. The benchmark and kernel implementation change alongside this, but the test file only depends on the declared interface.